Four places each carry their own copy of the same trimming rule: strip bytes below 33 (blanks and controls) from both ends of a field. They are the deformation file reader, the coordinate reader, the point pairing's blank-Y check and the number formatting code. The copies could drift apart, and then a field would count as blank in one place but not in another. One shared definition should serve all four, with no change in behaviour.

In this reader, readPoints calls a local trimControls in two places. It uses it to skip lines that are blank after trimming and to trim each fixed-width column slice before appendUtf8. trimControls walks in from both ends while a byte, read as unsigned char, is below 33. The coordinate reader's field() has the same loop with isTrimmed. The pairing code's blankAfterTrim is the emptiness test of that rule. The conversions code keeps a private trim whose predicate is c <= 32, which is the same set of bytes. That makes four spellings of one rule.

I'll put a single inline rtl::trim in the conversions header and delete this file's copy, so readPoints calls rtl::trim and includes platform/Conversions.h. I make it inline because readers call it on every field, and an out-of-line call per cell would add cost on big files. An alternative is to keep the copy that already exists in the conversions source and just export it, but that would put a call in the hot loop. Folding blankAfterTrim into trim().empty() is equivalent.

The edge cases need care. The cast to unsigned matters because CP1252 bytes at 0x80 and above must not be stripped, and a slice made only of controls must come back empty. A test should check that trim drops bytes below 33 on both ends, keeps high bytes and interior blanks, and that readPoints still skips control-only lines.